The Reports menu depends on the main window already having a full set of menu actions with fixed object names. Its handlers find those actions by name at start-up and throw if any is missing. The single-item description report reads the current item's key by looking up a line edit called txtSeqKey in the window. This ties the reports code to how the window is laid out internally. The reports code should supply its own Reports menu, with the same items, titles and handlers, for the window to place in its menu bar. It should get the current item's key from the window directly instead of searching the window's children for it.

Right now connectReportMenus takes the main window as a QWidget and, for each report entry, calls findChild<QAction*> with a fixed name such as mnuCandRAll, mnuDescription or mnuLabelsAV2163Right. It throws std::logic_error if an action is absent, and otherwise connects triggered to a lambda with the window as context. The single-item report captures a QPointer to the window. When triggered, it finds a QLineEdit named txtSeqKey and passes that box's text, or an empty string, to OpenReportRecordset. So the menu's structure, titles and submenus live somewhere else, and this file only depends on names matching. The key also travels as display text, not as a number.

The root problem is that the coupling runs the wrong way. The window is starting to build its menus in code, through menuBar()->addMenu-style helpers that set object names. Other modules in the same effort, such as the access-level gating, are moving from name lookups to explicit references. Reports should follow the same pattern. It should build the menu it owns, return it, and take what it needs from the window as a value.

I'll replace connectReportMenus with buildReportsMenu(QMenuBar&, CurrentItemKey). It creates a "&Reports" QMenu parented to the menu bar, named mnuReports, and returns it for the window to insert wherever it wants. Each entry is made with ui::addNamedMenu and ui::addNamedItem from a shared named_menu header, so object names stay mnuCR, mnuCandRAll and the rest, and anything that still finds them by name keeps working. The window's private addMenu/addItem helpers move into that header so both sides share one implementation. onTriggered becomes a thin connect on the action itself, using the item as context. No lookup is needed and there is nothing to throw.

For the key, CurrentItemKey is a std::function returning std::optional<qint64>. The window decides what "current item" means, and "no item" is explicit. descriptionSingleMenu then passes the optional straight to OpenReportRecordset. That overload, taking an optional key, still needs checking, and so does its handling of nullopt. It should act like the old empty-string case and produce no rows, so the early return on an empty or unopened recordset still applies. The functor is moved into the lambda that owns it. That is safe because the action lives under the menu, which the menu bar owns.

The order of items follows the titles I'm giving them. Under the bound-book submenu: All, C and R Only, Select Criteria, then Blank Receipt/Disposition. After it come Description and the single-item report, then a Labels submenu with Avery 2163 and 5444 submenus, each offering Align Right and Center, plus a direct Avery 8163 entry. The handler arguments (layout names, SQL, label offsets) must stay exactly as they are now. Headers change to match: QMenu and QMenuBar replace QLineEdit, QPointer and QWidget, and the public header declares the alias and includes functional, optional and QtGlobal. The window's buildMenus has to call the new function and stop creating its own Reports entries; I need to confirm that it does.

A test should build the menu on a bare QMenuBar and check that every expected object name exists with its title, in the right submenu. It should then trigger mnuDescriptionSingle with a stub key provider and confirm the provider is called and its value reaches the recordset open. A nullopt case should produce no preview and no error.